While a workspace is loading, the dock's row start buttons are disabled, but the row-level commands such as "Clear table" stay enabled and give no hint why anything is unavailable. Those commands should also wait during loading and show the reason in their tooltips, so a half-loaded bench isn't altered.

Today the dock reacts to settings::dock::loading_changed by calling disable_start_buttons or enable_start_buttons. Those only toggle the config model's start-disabled state and set_open_enabled, so opening a table file waits, but other commands that drop, replace or insert rows stay live. The same gap probably exists while a script runs: the run files results under the rows' ids and reads rows by position. I'll factor a lock_rows(reason) and unlock_rows() pair that both paths share. They drive a records lock that takes a reason string, and I still need to check that it covers clear and the other row commands while leaving cell editing open. Loading passes "Unavailable while a workspace is being loaded.", and a running script gets its own reason.

The test extends the existing loading case. While loading, clear_action() must be disabled and its tooltip must read "Clear table", a newline, then the reason. After loading ends, the action must be re-enabled and the tooltip must return to plain "Clear table", with no leftover reason.